The listing openers take their arguments in different orders. openListingMoyen puts show before the currency slot, while the folder and category openers put the slot first. openListingProblem takes the listing before the document. This is easy to get wrong at call sites. Every opener should take the entity, then the currency slot, then the show flag, and openListingProblem should take the document first.

Today openListingMoyen on ITransactionWindows is declared as (compteID, family, synonymeID, show, deviseSlot). openListingDossier and openListingPoste are declared as (id, deviseSlot, show). The bool and int sit next to each other, so passing them in swapped order probably still compiles through implicit conversion, which makes it a quiet trap. openListingProblem takes (unique_ptr<LISTING>, DOCUMENT&, int). The real windows will hand these calls to free functions that take the document first, so putting the document first in the interface too keeps things uniform. I am changing the order in the interface itself rather than adding overloads, so that every override has to follow it.

The same change has to reach the pure virtuals and their contract comment, the free forwarder, TransactionWindows, the ProblemWindows and recording fakes in the tests, and the palette's MOYEN call. An override with the old argument order would no longer match and would fail to compile. The recording fake formats its "moyen" call string, and that string should still show the slot and show values under the right labels. A test should pin down that the MOYEN action passes devise() as the slot and true as show.